The emulated unit has no data port in either the desktop or the headless run, so nothing on the host can talk to it over serial. I want a `--serial` option, taking a serial device or `pty` for a new pseudo-terminal, that works in both modes. That way real host software can exchange data with the emulated device.

Right now runDesktop builds the platform::Platform with threads, clock, shell, flash, LCD and wave output, and leaves its serial factory unset. The desktop unit therefore has no data port. The command line will carry a serial device value through DesktopOptions. I need to open the port before the device starts and put the result in platform->serial. I'll use the same openDataPortForRun helper the headless runner uses, instead of duplicating the device-or-pty logic here.

The helper takes an output stream for telling the user things, probably the pty's name. In headless mode that stream is the report. The desktop has no report stream, so I pass std::cout, which needs <iostream>. Open failures go to the existing errors stream. When the option is empty the helper should probably return nullptr, so the unit runs with no port exactly as it does today; that deserves a check. A test should pin down that the desktop gets a port only when one is asked for, and that a pty name reaches standard output.